Rendering long lines of mostly plain words is slow: the renderer checks every byte against its stop table one at a time. Long lines should be scanned faster, and their output must stay exactly the same for both escapings, wherever a stop falls in the line.

Today AppendLine walks each byte and looks it up in the WordStops table for the chosen escaping. When it hits a stop, it finds the surrounding word: it scans back to a space, and uses memchr forward to the next space. Most lines have few stops, so the byte loop is where the time goes. I plan to use FindAnyOf from util/byte_search.h, which searches a block at a time. That needs the stop bytes as template parameters. A static_assert will check each list against kWordStops and kMarkupWordStops, so the lists cannot drift from the tables. The word-end scan becomes a plain loop, since words are short.

Block searches often go wrong at block edges, so the test should put each kind of stop at every offset in the first blocks. I'll use marked words (link, mail, entity, markup, dot, a multibyte letter), both as separate words and inside a plain word, with offsets from 0 to 40, a trailing tail, and a line ending in a space. The existing check that lines render as their words joined then covers both escapings.